Saving the staff list (the operators file) has to survive a power cut. After a crash the file should hold either the previous list or the new one, never something half written or empty. A symbolic link at the staff file's path must never lead a save to overwrite whatever file the link points to. The saved file should stay private (mode 0600), and a save should leave no stray temporary file in the folder. This matters because a lost or garbled staff list locks operators out.

I need to check how WriteStaffFile writes today. If it opens the path and writes in place, a power cut mid-write can leave a truncated or empty list. A write that follows the path would also go through a symlink and overwrite the file it points to. The project already has ReplaceFileAtomically, which writes a temporary file in the same folder, syncs it before the rename and syncs the folder after it. Those guarantees are pinned by the AtomicFile tests and by the export tests. The staff file should get the same guarantee.

I will probably route WriteStaffFile through that shared helper with mode 0600, not add a second fsync-and-rename routine just for this file. Since a rename puts a new entry at the path, a symlink there is replaced by a regular file and its target is left alone. The helper also has a LinkRule::Refuse option that fails with ELOOP, but the staff file should replace the link and keep saving, so I use the default rule. I still need to check that the scrambled on-disk layout and ReadStaffFile are unaffected. I also need to check the other callers that expect the file to exist with private permissions.

The test uses testsupport::SyncLog to check that the file is synced before the rename and the folder after it. The folder path passed in drops the trailing separator. The test then checks mode 0600 on the result. Next it replaces the file with a link to another file and saves again. It confirms that the other file still reads "keep", that lstat sees a regular file, and that the folder holds exactly two entries, so no temporary file is left.